The emulator window has no menu bar. Its actions can only be reached through the right-click context menu or shortcuts, and users who do not know about these cannot find features such as pause, save states, view size or screenshots. Add a menu bar across the top of the main window. The calculator face must keep exactly its current 315 × 528 layout below the bar, and the window should grow by the bar's height and stay fixed at that size.

Today every control (bevels, the LCD image, the speed buttons, the switches and the caption labels) is parented directly to the form. The form's minimum and maximum size are both 315 × 528, so the face fills the whole window. A menu bar at the top would sit over that face. Shifting each control's coordinates down by the bar's height would break every geometry the tests check, and the bar's height depends on the style. I plan to put the controls on a client widget instead. The view can place the menu bar at (0, 0) across the full 315 width and the client directly under it at y = bar height, sized 315 × 528. The form stays fixed at 315 × (528 + bar). Child geometries stay relative to the client, so the LCD at (60, 20, 192, 128) and the buttons keep their coordinates.

The layout test needs to pin this down. It should read the bar height from the menu bar and assert that it is positive, then check the bar's geometry, the client's geometry, and the form's fixed min and max sizes. Its caption scan must now search the client's direct children for labels, because the labels are no longer children of the form. It can reach the client as the LCD image's parent. Other tests that right-click on the form's background, such as the context-menu test, probably need to target the client the same way.